Today, in the sync executor, new files are sent to the copy threads just like updated files. Only replacing an existing file spends most of its time waiting for the disk, so overlapping those copies helps. New-file copies gain little from threads and likely just contend with each other. New files should be copied directly on the executor's own thread, and only replacements should overlap.

Right now ExecuteRow treats Operation::Update and Operation::New the same way. Both create the target's directories with folders_.MakePathDirs and call copies.submit with row number k. That hands the copy to the CopyPipeline, which runs on kCopyThreads threads. The pipeline's header says why that pays off: a copy's time is mostly waiting for the disk, because renaming a replaced file makes the file system write the new data out. A brand-new file has no replaced file, so it doesn't wait that way, and running several of them at once probably just has them contend. So I split the case. Update keeps the submit. New still calls MakePathDirs but then copies synchronously with fs_.copyFile and stores the FsResult in result, the same way Delete does. Its failure is then reported through the existing result path, not by row k from the pipeline.

The comments need to follow: kCopyThreads, ExecuteRow, and the pipeline header should talk about updates and replaced files, not all copies. A test should check that a failing New copy's reason comes back from ExecuteRow directly, and that Update failures still arrive under their row number.